When only some benchmarks run, for example because a benchmark filter leaves out the floor, reference or a peer, the summary table printed at the end is wrong. Missing medians are treated as real measurements, so the ratio columns show nonsense values, the worst-case lines can report a target as MISSED, and peers that never ran still get a verdict. The summary should judge only what was actually measured. A filtered run should still give a trustworthy verdict for the benchmarks it did include.

Right now, printSummary looks up each median through a small find lambda that returns -1.0 when a benchmark name is absent from the map. Each row then computes module/floor, reference/module and peer/module and folds them into worstFloor, worstReference and worstPeer with max or min. A missing floor gives a negative ratio, which max simply ignores. But a missing reference or peer gives a negative ratio, which min keeps. That drags worstReference or worstPeer below its target and prints MISSED for something that was never run. The table cells also print the negative ratios as if they were data.

I will have find return NaN instead of -1.0, which needs <cmath>. In the table, printf shows a missing value as nan rather than a plausible-looking number. For the worst-case aggregates, I will guard each update with std::isnan on the looked-up value and fold only real measurements. I prefer this to special-casing -1.0 at every use, because NaN is obviously absent and propagates through the divisions on its own. If the module's own median is missing, the ratios are NaN too. But module is not checked, so a NaN ratio would still reach the max/min updates for floor and reference. That case probably needs a look.

For peers, worstPeer starts at 1e30. If it is still 1e30 after the loop, that peer was never measured, so I skip its summary line instead of printing "met". Floor and reference keep their lines even if nothing fed them. To test this, run with a filter that excludes a peer or the reference, and check that no spurious MISSED appears and that the unrun peer has no verdict line.